The comment boxes on the detail pages cannot be edited. The network comment on the project page, the message comment on the message page and the signal comment on the signal page show the text loaded from the DBC file, but all three are read-only, so a user who wants to fix or add a comment has to edit the file by hand. Users should be able to type into these three boxes and have what they type stored as the comment. The loaded text should still appear as it does now, and the signal's value-description box stays read-only.

Today the detail tests open detail.dbc and check the project page's CommentEdit, the message page's CommentEdit and the signal page's CommentEdit. They confirm the loaded text ("Network comment", "Zeta comment", "Speed comment") and then assert that each widget is read-only. The project and signal pages use a plain-text edit, read through toPlainText, and the message page uses a single-line edit, read through text(). Those read-only assertions encode the current limit: comments are display-only. Once the pages accept typed comments and write them back to the document, these expectations become wrong and have to flip to not-read-only.

I plan to keep each assertion where it is and invert it, with a short note that typed comments are stored, so the reason for the flip is clear to the next reader. The text checks just before them stay as they are, because making a field editable must not change what it shows after loading. On the signal page I deliberately leave ValueDescEdit asserted read-only. Value descriptions are not part of this request, and keeping that check guards against making every edit on the page writable by accident. The attribute-list checks that follow are also untouched.

These flips only pin the widget state. The page code that clears the read-only flag, and the handler that turns typed text into a stored comment on the network, message or signal, still need a look in their own files. A stronger test would type into each box and then read the comment back from the document for the right element. It should use the message page's line edit and the plain-text edits on the other two pages. It should also check that switching to another message or signal does not carry the edited text over. I would add that once I confirm how the storage is wired up.